The board poll cycle tracks its state with bare integers 0 to 3, and it names status-bar panels as 1 and 2. A reader cannot tell what state 2 means or which panel 1 is without tracing the code. The switch in the serial receive handler also carries a default branch that hides missing cases. The controller now holds the timers, rules and logger as parts of its own, so this file still reads flags that no longer live on the controller. I want the poll cycle to read in named states and named panels, with the same behaviour as today.

Right now `sendingStep` and `Serial1RxData` drive the board link with `CommState` as a plain int. The value 0 means idle and waiting for the prompt. The value 1 means a relay command has gone out and the handler waits for its echo of `board::kRelayEchoLength`. The value 2 means the input query has gone out and the handler waits for `board::kInputReplyLength`. The value 3 means the all-off command was sent on close and the handler waits for its echo. None of that is written down. The only way to learn it is to read both functions side by side. Status calls are the same: `setStatusText(1, ...)` is the message panel, and the clock elsewhere uses 2.

The controller header now declares `board::CommState CommState` through `board/commstate.h`, and `View::setStatusText` takes a `Panel`. So this file has to follow. Every comparison and assignment moves to `board::CommState::Idle`, `RelayWrite`, `InputRead` and `Closing`, and every panel 1 becomes `View::Panel::Message`. The mapping must stay exactly as it is: 0 to Idle, 1 to RelayWrite, 2 to InputRead, 3 to Closing. Otherwise the watchdog and the write path break without any error. The watchdog still counts ticks whenever the state is not Idle. RelayWrite still runs the timer pass before it sends `RelayCommandFor(PortOut)`. InputRead still sends `kInputQuery`.

I also drop the `default: break;` in the receive switch. With a scoped enum, all four states are handled by name. If the default stays, the compiler cannot warn when someone adds a state and forgets to handle it here. Without it, a missing case gets flagged. I could have kept the ints and added named constants, but that would not stop stray values and would give no switch coverage, so the enum is the better choice.

The other moving piece is ownership. `TimersOn` and `RulesOn` are no longer controller fields. The timers and rules now sit behind `m_timers` and `m_rules`, so the checks become `m_timers.TimersOn()` and `m_rules.RulesOn()`. `ExecutePortTimerList` and `ModifyOutputFromRulesBase` stay controller methods that forward to those parts while passing `PortOut` and `PortIn`. So the call sites here keep their names, and the `== -1` fatal path on the timer pass is unchanged. `LogTheData` also forwards now, which is probably fine as written, but I should check that the recorder sees the same `PortIn` and `PortOut` it used to.

Edge cases I need to keep intact: a watchdog timeout still calls `ResetSerial()` and returns before any send. In InputRead, the close branch still writes `kAllOff`, sets `PortOut` to 0 and moves to Closing. After a valid input reply, rules run only when on, then logging happens, then the state returns to RelayWrite. `ResetSerial` elsewhere now sets Idle, so an invalid reply still lands back in Idle. The soak harness compares `CommState` against 1 and 2 and reads `LogNow`, `RulesList` and `TimerList` off the controller, so it needs the same switch to named states and the new getters.

For tests, I want to drive a full cycle and check the order of states: Idle, then RelayWrite after activation, then InputRead after the relay echo, then back to RelayWrite after a valid input reply. A close request should lead to Closing and then Idle, with "System closed" on the message panel. A short or long reply should produce the comms error and Idle. A watchdog expiry should produce "Comms error..." and then "Ready" on the message panel. Text written to the message panel must never land in the clock panel.